The RAII helper that frees a target cursor's internal BLOB values once a record is done with lives privately in this file's anonymous namespace. Other code that writes records through a TDataCursor needs the same cleanup guarantee. The helper should be shared from the cursor layer instead of kept local here.

Right now this file defines TInternalBlobs next to the bulk-cache constants and TTableWriteLock. It is a small non-copyable guard holding a TDataCursor reference, and its destructor calls FreeAllBlobs(false). That way the target's internal BLOBs are released whether or not the record gets in. Because it sits in the file's private scope, any other writer that wants the same behaviour has to copy it, and copies drift apart. I want it in one place under the cursor code, in engine/cursor/internal_blobs.h, since it concerns only TDataCursor and not this file's table-rewriting logic.

The plan is to delete the local class and include that header. The existing uses here should keep compiling unchanged if the shared class keeps the same name, constructor and destructor semantics, including the false argument. I still need to check its namespace and whether the build file needs the new header listed. A test should pin down that blobs are freed both when a record is inserted and when the insert fails or throws.